The output names in `RunNames` are listed through a small `Outputs()` helper that seems to serve one loop. Its comment says the write-back comes first because only it may replace an object file, but that ordering matters where names are checked against each other, not where it sits. The log comment in the constructor also reads awkwardly. I want the ordering rule stated where it applies, with no change in behaviour.

Today the `RunNames` constructor loops over `Outputs()`, which returns a `std::array` of `&out`, `&pch` and `&err`. For each output that is on, it asks `disk.ExamineOutput` what stands at the name. A kind other than 0 or `kStream` throws `CannotWrite` for the error log when `state.WholeLog` is false, and `CannotCreate` otherwise. Then it records `stream` and `at`. The comment about the write-back coming first is attached to `Outputs()`, yet that loop only vets each name on its own, so order hardly matters there. In `CheckNames` the loop over `&n.obj, &n.out, &n.pch, &n.err` compares names against owners, and there the write-back must be met before the others. I will put the literal list `{&out, &pch, &err}` straight into the constructor loop, drop `Outputs()` and the `<array>` include, and move the comment to `CheckNames`. I will also rewrite the log comment as plain sentences.

I considered keeping `Outputs()` and reusing it in `CheckNames`, but that list also includes `obj`, so one helper would not fit both places without getting odd. The order stays out, pch, err, so if several outputs fail, the one that gets reported does not change. I still need to check that nothing else calls `Outputs()`. No test should change. The existing tests should keep pinning which error is thrown for the log when `WholeLog` is on and off, and that the write-back wins a clash with an object file.